Getting today's date for output formats it through the user's full C++ locale. Loading that locale reads more than a dozen locale files, though only the short date (%x) is needed. Date text should still follow the user's locale and fall back to a short C-style date when none is usable, without that load.

Right now OutputDateText imbues an ostringstream with UserLocale() and streams put_time with "%x". That ties the date to the whole std::locale(""). The numeric side is being reduced to only LC_NUMERIC, with just the decimal point kept. After that, UserLocale() no longer carries the user's time facets, so the date would quietly come out in the classic format. I want the date to load its own locale category instead. I use newlocale with LC_TIME_MASK and "". If that fails I fall back to newlocale with "C". Then strftime_l with "%x" writes into a fixed char buffer.

The locale_t is a function-local static built once by a lambda and never freed. This matches why UserLocale is built once: parallel runs should not create C-library locales at the same time. If even the "C" newlocale fails, or strftime_l returns 0, I return an empty string rather than reading uninitialised bytes. The 128-byte buffer is ample for %x. The iomanip and sstream headers drop out and locale.h comes in. A test should check that the date is non-empty and matches the C short form when the environment locale is unknown.